Every GUI test class repeats the same setup and teardown for its test environment, and the copies have drifted apart. Some reset the current selection and some don't. In some, a failed response check leaves the environment alive for the next test. Tests should all start and end the same way, without each file maintaining its own copy.

In this file, TestControlli creates a TAmbienteTest in init() and stores it in m_amb. In cleanup() it runs ZR_VERIFICA_RISPOSTE(*m_amb) and only then calls m_amb.reset(). If that macro fails and returns early, the environment probably stays alive into the next test. Other files, such as TestCategorie, already move the pointer into a local first so it is destroyed either way. TestFinestre and TestListe also reset SelezioneCorrente() in init(), but this file doesn't. I'll put init and cleanup on one base class, TProvaConAmbiente, in the shared test-environment code, using the move-then-verify form. I'll move the selection reset into the TAmbienteTest constructor so every environment gets it.

With the base class, TestControlli derives from it and drops its own slots and its m_amb member. Its test bodies keep using m_amb, so the base has to expose that member to subclasses. I'll apply the same move to the other test classes. TestMotore's cleanup() never checked responses, so after the move it picks up that check too; its expected responses need a look. The tests should show that each case starts with a fresh selection and that the environment is gone even when verification fails.